`tenvo-term --list YEAR` works only with `--holidays law` or `--almanac`. There is no way to get the item a chosen mode puts under each day of a year as plain lines. Scripts that want a year's 六曜, 九星, 宿, 干支, 節気 or 暦注 day by day have to scrape twelve month sheets. The 十二直 has no mode at all.

I want `--list YEAR --mode MODE` to print every day of the year as "YYYY-MM-DD<TAB>item", with the same item the sheet shows. I also want a `choku` mode and an almanac `--lower-row` option. The existing holiday and almanac lists must not change.

Today `--list` is tied to two owners: `--holidays law` prints a year's holidays, and `--almanac` prints every almanac item of every day. `--mode` only shapes the month sheet and the ics feed. Nothing answers "what is under each day of this year" in a form a script can read, and 十二直 is not a mode. The usage text will gain `--list YEAR --mode MODE [--rule RULE]`, a `choku` line under the modes, and `--lower-row` on the almanac forms. The tests have to pin all of that down.

The list should print exactly what the sheet prints under each day, not a second rendering of the lore. Then the list and the sheet cannot drift apart. That is why the almanac mode lists 大明 for 2026-02-04 rather than 大明日: it is the sheet's short name. The strongest check I can write needs no hand-kept table. I run `--day 2026-02-04` once, find the line under each mode's label (六曜, 日の九星, 二十七宿, 二十八宿, 日の干支, 二十四節気, 暦注, 十二直), and require that value to begin with the item the list gives. "Begin with" covers the almanac's shortened name and is exact for the rest.

2026-02-04 is 立春, so it is a good probe. The 直 repeats the previous day's 危 there, and the sekki mode names 立春 on it. Under `--rule solstice --holidays fixed`, 2026-02-03 must still read 危, so the rule and holiday options must not break the list.

Then there are the blank cases. The line keeps its tab with nothing after it when the sheet shows nothing. That happens on 2026-02-05 in sekki mode, and at the edges of the span: 1870-01-31 for rokuyo and 2100-12-31 for the 27 mansions. The 直, by contrast, has a name on every day, including the first of the span, so 1870-01-01 reads 納. Every case must give 365 lines, succeed and write nothing to stderr. That catches a missing or doubled day. I read lines only up to each newline, so a dangling unterminated tail would not count.

Precedence also needs a rule. With `--holidays law` or `--almanac`, a `--mode` must not take over: those lists stay as they are whatever the mode. I assert that by comparing output with and without `--mode choku`. The bounds differ as well: holidays by law cover 1948 to 2100 and the mode list covers 1870 to 2100. The usage text states both.

`--list 2026 --mode choku` and `--almanac --list 2026 --lower-row` belong in the cases run both in-process and as the program, so the binary's answers match. The almanac tests elsewhere will check the lower-row names and counts against the library's exports. The day_lore benchmark adds `ad2cyoku` and `ad2gedan` to its export floor and will describe the year lists run through `runTermCommand`. The 凶会日 rule note in `--rule` probably needs checking against how the lower row is computed under solstice numbering.